Exporting or printing a long report cannot be stopped once it starts: the user sees no progress and has no way to cancel. Users want a progress display with Cancel, and stopping must leave no partial output file behind and show no error message.

Today writeReport in this header's implementation begins the writer, lays out each selected page, reports done and total through the optional progress callback, and then finishes the writer. That callback only reports progress; nothing can tell the loop to stop. I want an optional progress object whose step returns false once the user cancels. After each page, writeReport checks it. If cancelled, it throws a Cancelled error without calling finish, so the writer never completes and keeps no output. I add this as a trailing defaulted pointer rather than changing the existing callback. That way current callers and tests keep working, and a null pointer means the work cannot be cancelled.

The callers create the progress through the prompter, whose default never cancels. They catch Cancelled quietly before the general AppError handler. Printing needs its own check, and it should abort the job and remove any file it printed to. Tests should use the scripted prompter to cancel at a given page. They should check that the writer is never finished, that Cancelled is thrown, and that no error message appears.